The centimetre drawing helpers take the sheet's position on the paper from process-wide margin values. Every caller has to set them before drawing and put them back afterwards, and the printer metrics are cached in globals that each call overwrites. So one report's form position leaks into the next, and tests must reset the margins by hand. I want the origin to travel with the canvas being drawn on, so each page knows where its form sits on its own. Drawing must still read the selected printer on every call, and the dots produced must not change.

Today every public drawing call (PrintText, PrintLine, PrintBox, PrintCircle, PrintHalfCircle, PrintCondensedText, TextFits and the cm-measuring helpers) calls InitPrintMetrics. That reads PrintDeviceCaps and writes PrintDpiX/Y and PrintOffsetX/Y into globals. Each offset is the physical offset plus Trunc(dpi * PrintMarginX / 2.54). DotX and DotY then turn centimetres into dots from those globals. PrintMarginX/Y are globals too, so where the form lies depends on whoever last set them. Tests show the cost: init() zeroes the margins, and the chart tests assign -1.5 and -2.5 and call InitPrintMetrics themselves.

The cause is that the origin is ambient state, not a property of the page. I'll have the canvas carry a TSheetOrigin and replace the globals with a small value, TSheetDots, which a function SheetDots(origin) builds fresh from PrintDeviceCaps on each call. I could keep InitPrintMetrics and only feed the margin from the canvas. That would still leave cached dots and offsets in globals that outlive the call and that the test fixture reads back. Returning a value keeps the rule that each operation asks the printer afresh, and it removes the shared state entirely. The helpers DrawHorizontal and DrawVertical take the dots as a parameter instead of reading globals.

The sign convention changes. The old margin was the origin's distance left of and above the paper corner, with negative meaning inside. The origin's left and top are measured the other way. So the offset becomes physicalOffset + Trunc(dpi * -left / 2.54). Old PrintMarginX = -1.5 corresponds to left = 1.5, and the printer test should still expect offsetX of -254 at 600 dpi for that origin. Trunc goes toward zero, so negating before truncating gives the same integer as the old expression.

Exact dot parity matters more than tidiness. X and Y truncate after subtracting the offset, as DotX and DotY did. Width and Height are lengths, so they carry no offset and keep the old (x2 - x1) * dpi / 2.54 form used for box sizes and TextFits. Two spots are irregular and must stay as they are. DrawHorizontal keeps x0 as an untruncated double from dpiX and offsetX. DrawVertical truncates before taking the offset off, which differs from Y by a dot for some inputs. I'll spell that out with dots.dpiY and dots.offsetY and note the difference in a comment rather than fold it into Y(). TextWidthCm and TextHeightCm need only the resolution, so they can read PrintDeviceCaps().dpiX directly and keep their arithmetic untouched.

Outside this file, the header drops the extern globals and InitPrintMetrics, declares TSheetDots and SheetDots, and includes the canvas types for TSheetOrigin. Its comment should describe the origin as the canvas's rather than the old margins. The test fixture's CmX/CmY/DotX/DotY need a sheet under test to convert against. A static TSheetOrigin that each test assigns from the page's origin fits that. The chart tests then set it in init() instead of the margins. Any other code that still assigns PrintMarginX/Y needs a look, probably report setup that should give the canvas its origin instead.

Tests should pin down a few things. SheetDots for a known origin gives the dpi and offset the old margins gave. Printing with no printer registered still raises AppError, now from SheetDots. Changing orientation between calls changes the result, because nothing is cached. The existing chart dumps should come out dot-for-dot identical once the origin comes from the page definition rather than globals.